The users grid on the user-rights form is read by bare column numbers 1 and 2 to get the employee code and name. Nothing states that these are the code and name columns of a users grid, and the same literals are repeated on other forms that pick a user. Reading the grid should say which column it means, so the pickers stay correct and readable if the grid's layout changes.

Today frmUserRights::grdUsers_DblClick takes the clicked row and ignores a click on row 0 or on a row whose column 1 is empty. Otherwise it copies column 1 into txtEmployeeID and column 2 into txtEmployee, then calls tickRightsOf. Those numbers only work because the users grid from newUsersGrid starts with a narrow unheaded column, followed by Employee Code, Employee Name and Position. That layout is written down only in a comment, and frmUser's double-click handler repeats the same 1 and 2.

I am putting a UserColumn enum (UserCode, UserName, UserPosition) in the userAccess header, next to newUsersGrid, so the column meanings sit with the function that builds the grid. Both forms will then read the grid through that enum. The values stay 1, 2 and 3, so behaviour does not change: the empty-code guard and the rights lookup are the same as before. A test should double-click a filled row and check that the ID and name boxes receive the code and name. It should also check that double-clicking an empty row, or row 0, does nothing.